The processor-time benchmark still drives the pedal through the old blocking path. It calls the exchange's status request in a tight loop and polls incoming bytes on a 50 ms timer. The editor's windows now talk to the pedal through the job-based link instead, so the benchmark measures code they no longer run. It should measure the same path the editor uses: status requests against a silent pedal, and a linked, idle pedal. That way the reported share of a core reflects the real cost.

Today the benchmark builds a UsbTransport with a NoPrompt prompt, a DeviceState, and a PedalExchange. It selects normal link mode and opens by serial number directly. The silent case calls RequestStatusValues in a loop until the interval ends. The idle case starts a 50 ms QTimer that calls PollIncoming. None of that is the path the windows use now. They hand jobs to a PedalLink, which owns the periodic read and the timers, so these numbers describe a retired design.

I'll construct UsbTransport with just the driver and wrap it in a PedalLink with the log. Linking happens by running an OpenJob with the serial number and greeting turned off. OpenJob already selects normal mode and sets baud and data characteristics, so the separate SelectLinkMode call goes away. For the silent pedal I can't loop synchronously, because StatusJob finishes asynchronously through timers. So I'll chain jobs. A closure checks the elapsed time, quits the app once the bound is reached, and otherwise runs a fresh StatusJob. Its whenFinished callback schedules the next request with a zero singleShot rather than calling it directly. That keeps the job from being replaced while its own finish callback is still running, and it keeps the stack flat. Then I enter app.exec.

The idle case no longer needs its own tick, because the link does its own periodic read. Only the quit timer and exec remain. The include changes to the jobs header, and NoPrompt is dropped. The StatusRequest test fixture exercises the same link and job setup for split and missing replies. I should check that each silent StatusJob really ends at its answer bound; otherwise the loop stalls.